The dialect translator is supposed to leave text inside quotes alone, but after the word Like it rewrites the quoted pattern. It swaps * and ? for % and _, and it re-quotes the literal, so a double-quoted pattern comes out single-quoted. A pattern meant to hold a literal * or ? cannot be written, and the statement that reaches the engine differs from the one written. Only DELETE * FROM, True/False and [names] should be translated, and every quoted text should pass through exactly as written.

Right now translateJetSql keeps an afterLike flag. Blanks and comments go out raw without clearing it, so Like and its pattern can sit apart. Any other token clears it, and only a Word token that isWord("LIKE") sets it again. If the next significant token is a closed quoted token, likeLiteral replaces it: the token's value with * turned into % and ? into _, passed back through storage::jetStringLiteral. Every other quoted token goes out raw, and an unclosed one stays as written for the engine to refuse. So quoted text is left alone everywhere except after Like. There the value is rewritten, and a double-quoted pattern turns into a single-quoted literal. That exception is the problem.

I could add an escape rule for literal wildcards, but that grows the special case instead of removing it. Instead I drop likeLiteral and the flag, and treat quoted tokens the same way as blanks and comments: the raw span goes out unchanged. An unclosed literal still goes to the engine as written. Bracket names, True/False and the DELETE * FROM handling are in separate branches and stay as they are. The Like word itself simply passes through. Whatever used Jet wildcards in Like will need a look, and the custom case-folding like function and the likepattern include in the database code go with this. The header comments for execute and translateJetSql need to stop promising Like translation.

Tests should check that quoted text is untouched even when it holds dialect words, brackets or doubled quotes, and that comments stay as written while True after them still becomes 1. The Like cases need to come out of the translation test.